The simulated engine always runs healthy, so there is no easy way to try triggers and alarms without a real fault. Both the app and the logger should accept `--sim-trouble overheating|stalling`, only together with `--simulate`, and clearly reject bad names or use without simulation.

This file holds the shared command-line helpers, such as AddSimulateOption and AddCaptureOptions, which both the startup parser and the log parser call. The engine model already has an EngineTrouble enum with kOverheating and kStalling, but nothing on a command line selects it. I add the option once here so both parsers get the same spelling, type name and error text. The registering half validates the word with a check that names the bad value. The taking half runs after parsing, because whether --simulate was given is only known then. That is why I use a post-parse function and not a CLI11 needs() link: the log parser reads --simulate into o.link.simulate, and a message of my own can say why --simulate is needed.

TakeSimTrouble returns empty when the option is absent and leaves the trouble untouched, which the header comment relies on for kNone. Dereferencing EngineTroubleNamed is fine only because the check has already refused other names. I need to keep the check and the lookup in agreement. "none" resolves through EngineTroubleNamed but is refused by the check, and that is deliberate. Tests should pin down three things: a bad name is rejected, the option fails without --simulate, and both parsers set the trouble.